When an archive built from one small archive repeated over and over is listed with repeats folded, the candidates after the first are already folded. The first candidate's own listing still prints every entry of every copy, one row each, and those rows differ only in header offset. That listing should collapse each such run into one entry plus a line giving how many more there are and their spacing, so the output stays readable.

In ExamineAll, when FoldRepeats is on and we are walking headers rather than carving, listings go through RepeatedListings. That collapses whole repeated listings but passes each entry on unchanged. So the first candidate's walk, which reads every copy's entries, still emits a row per copy. The fix is to put a second stage, RepeatedEntries, in front of `folded`. It holds the last entry and absorbs each following one that has the same name, suspect and fields, with its header offset moved on by a constant positive step. A run then goes on as one EntryRun carrying a ShiftedCopies count and spacing. RepeatedListings also needs an EntryRun that flushes whatever it holds and forwards the call. PlainReport can print the row and then a "The same for N more entries…" line.

The base ListingSink::EntryRun has to expand the run back into individual Entry calls, each with HeaderOffset advanced by `Every`. That way any sink that does not understand runs still sees every entry. Tests should cover the following. A run of identical entries at a fixed stride folds into one row and one summary line. A change in stride, name, suspect or any field breaks the run. The totals and locked counts include the hidden copies. The default expansion reproduces the unfolded output exactly.